When the mission brain's objective resolution fails partway, the error does not say which objective was being written. Failures across mission compilation should name the step that was running, so that a user can find the bad objective record in a database with many objectives.

WriteObjectiveResolution walks the objectives recordset with a running int16_t index and calls WriteObjectiveBlock for each record. A run-time error raised inside that call currently carries nothing about which objective it came from. Other parts of the compiler, such as the FIT sections and the lookout include, are being wrapped in RunStep from the step_context header with a short description. I use the same helper here, keyed on module.session.shared, with a label like "writing objective N of the brain" built from to_string(index). Adding a separate try/catch in this loop would duplicate what RunStep already handles for the other steps.

Because the lambda captures by reference and WriteObjectiveBlock returns nothing, the loop and the CheckedInteger increment stay as they are. The index in the label is zero-based, the same value passed to WriteObjectiveBlock. A test should break one objective on purpose and check that the reported step names that objective's index.